The Next button and the Move Up/Down/To Top/To Bottom commands don't refresh their enabled state when the document being browsed or edited grows or shrinks. For example, after another question is appended, the last entry still can't be moved down and Next stays disabled until something unrelated triggers a refresh. These commands should re-evaluate whenever any document's contents change, so the UI reflects what is actually possible.

TNextCmd currently listens only to CurrentList. TMoveCmd, which covers the four move commands, listens to CurrentSelection and CurrentDoc. Inserting entries into a document changes neither of those, so IsEnabled is never asked again. For Next, the list being browsed can be a document's entries, and it can gain an entry after the current index. For the moves, a document growing past the selected entry makes "down" possible, and shrinking makes it impossible. I'll add AppCode::Document to both subscriptions and pass the extra true argument to the base constructor, as the other document-driven commands seem to. I should confirm what that flag means in TAppCommand and TEditCmd.

The table test lists each command and the codes it should react to. It needs Document added for TNextCmd and for each of TMoveToTopCmd, TMoveUpCmd, TMoveDownCmd and TMoveToBottomCmd, or it will fail against the new subscriptions. A behavioural test should also pin this down: select the last entry, check that Move Down is disabled, insert a question at the end, and check that Move Down becomes enabled with no other event in between.